While the transport is stopped, MIDI time code arriving on the sync input does nothing. The song does not move to the received time, and a recorder driven by machine control never gets punch-in or punch-out during a pass. The idle service should follow incoming time code when stopped and keep the recorder's punch points current while a machine-controlled pass plays, so that external sync works end to end.

Today SequencerIdleTaskService is an empty interim stub, alongside PositionDisplayIdle and TempoFollowerIdle. Nothing polled from the idle task reacts to external sync. The transport engine is gaining time-code locating and machine-control locate-and-play on Play, but without an idle step the stopped song never tracks received MTC. The punch points also never go out to the recorder. I fill in only this one stub and leave the counter window and the tempo follower empty, because those subsystems still don't exist.

The service calls FollowReceivedTimeCode on every pass. I expect it handles the while-stopped case itself, but that needs checking. It then calls MmcUpdatePunch only when IsClockTaskPlaying() and IsMachineControlOn() are both true, so nothing is sent to the recorder when no pass runs or machine control is off. That means including the clock, MMC sender and time-code-follow headers. The tests should pin down several things: a stopped song moves to the received time at 25 fps and at 29.97 drop-frame; the frame rate switches to the one received; and with the machine-control source, the captured sync output shows locate, play and stop messages.